Reading an inserted row's key back from the stored instance is slower than it needs to be for plain dicts and model instances. When the key is missing, a KeyError is raised and then cleared. The wanted result is the same answer, with the missing key still read as None, but without that raise-and-clear cost on the common path.

Right now stored_key always goes through PyObject_GetItem. When the key is absent it checks that the error is a KeyError, clears it, and returns None. For an exact dict or a ModelInstance, [] is just the dict's own lookup, with no __missing__ and no override. So building and discarding an exception there is wasted work. Other helpers are moving the same way: carries and insert_cells are getting a fast path through a plain_mapping check. I add the same check here and use PyDict_GetItemRef. A negative return is a real error and yields an empty Ref. A null result maps to a borrowed None. Otherwise the reference is stolen.

I write the dict-exact-or-ModelInstance test inline, matching the one plain_mapping uses. Calling plain_mapping itself would also work if its header is visible from this file. That probably still needs a look. Subclasses and other mappings keep the old GetItem path, so __missing__ and overrides still behave as before. A test should cover four cases: a dict with the key, a dict without it (returns None and leaves no error set), a ModelInstance both ways, and a dict subclass with __missing__ that still goes through the generic path.